When I rename an entry in an FTP pane with F2, whether it is marked or only under the cursor, the pane does not show the new name. With "don't auto-update while selected" on, the listing keeps the old name. A rename should always list the entry under its new name.

Today WMDirChanged returns early, without calling Refresh, when SelNoAutoUpdate is set, the view is enabled and any files or folders are selected. That guard keeps a notification-driven refresh from wiping the user's selection. RequestRefresh(true) calls HandleNeeded and then passes the request to the watch thread. When the refresh comes back as WMDirChanged, the handler cannot tell it apart from an ordinary notification, so it gets dropped. After an FTP rename the caller forces a refresh, and with an entry still selected nothing updates. I will remember the force in a member flag set in RequestRefresh. WMDirChanged reads it and clears it with std::exchange, so the flag lasts for exactly one message and the guard still applies to later unforced changes. Threading a parameter through the watch thread's message would be heavier, so I won't do that.

The header comment for RequestRefresh should also say that a forced refresh lists the folder even while entries are selected. A test should run against a local FTP server with SelNoAutoUpdate on. It renames one entry that is marked and one that is only under the cursor, and checks that the pane lists each under its new name.